The test helper that describes a wave stream format for pin creation has a generic name that says little about what it holds or how tests use it. In fixtures and format tables, a "spec" sits next to expected status codes and can read like an expected-result specification rather than the format a test chooses to request. I want the type, and the parameters and fields that carry it, renamed so that call sites plainly read as "the wave format this test asks for". Behaviour has to stay exactly the same. This is a readability cleanup across the streaming tests.

Today the header defines a small struct of defaults, with rate 96000, bits 32, validBits 24 and extensible true, plus channel count and block alignment. MakeFormat turns it into a KSDATAFORMAT_WAVEFORMATEXTENSIBLE, or into a plain WAVEFORMATEX-sized PCM format when extensible is false. The struct is named FormatSpec and is passed around as "spec". In the stream fixture, OpenPin takes a spec next to an expected NTSTATUS. In the format table, each FormatCase has a spec field next to render and capture statuses. So "spec" sits right beside the expectations and reads as if it were one of them. The need is naming, not behaviour.

I'll rename the type to WaveFormatChoice and the matching parameter and field names to "choice". The name then says both what it describes, a wave format, and what role it plays, the test's choice of format to request. I considered keeping the type name and only renaming variables, but the type name is what shows up in every signature, so it has to change too. Something like WaveFormatDesc felt too close to the KS data format it produces, and that would blur the line between input and the built structure. MakeFormat keeps its name because it still builds the KS format, and only its parameter changes.

The edits in MakeFormat are purely mechanical. Every read of spec becomes choice. The FormatSize choice, the tag choice, the fallback for blockAlign when it is zero, the nAvgBytesPerSec computation and cbSize of 22 all stay exactly as they are. The channel mask and SubFormat are still set only in the extensible branch. The other call sites I know of are OpenPin and OpenEventStream in StreamFixture, where the frameBytes computation reads choice.channels and choice.bits, and the FormatCase struct with its loop in FormatsAcceptedAtTheDeviceRate. Other tests probably also name the type or use designated initializers on the field, so I'll search the project for FormatSpec and for ".spec" to catch them all. Aggregate initializers without field names are unaffected.

No new test is needed. The existing format-acceptance and event-stream tests should compile and pass unchanged, and that shows the rename kept the built formats and the expected statuses identical.